Opening a text project saved by an earlier version can put its dates on the wrong days. Those files wrote each date in the project's date style as the system showed it. In a day-first style, a date such as 05/08/2031 means either 5 August or 8 May, and when every date in the file is like that, nothing in the file says which. The open should ask once, offering the style's reading first: Yes keeps that order, No takes the other, and Cancel leaves the current project as it was. Separately, one Enter in the Save or Open dialog's name box must save or open exactly once.

The text project writer now takes the project, the caption and a progress hook. It no longer takes a locale. Every caller in the tests, both the save-list cases here and the text-file tests, has to drop the locale argument to match. The reader still takes a locale, because it must still read files written by earlier versions. Those files hold each date in the project's style as that system formatted it. When some date in such a file has a day above 12, that date shows the order and the reader can follow it. The existing test of earlier files now also checks that no order question is raised in that case.

The trouble is a file in which every date reads both ways. Style 2 is day first, and dates such as 05/08/2031 and 09/10/1925 parse cleanly in either order. Reading them silently in one order risks shifting every entry to another month, and nothing would warn the user. Only the user knows what they meant, so the open has to ask. It asks once for the whole file rather than once per date, since one file was written under one style.

I considered guessing from the system locale. I rejected it because the file may come from another machine, which is the whole reason these files travel. The question therefore names the first ambiguous date and its line, then gives the style's reading first and the other reading second: "The date 05/08/2031 on line 12: 5 August 2031 or 8 May 2031?". The buttons are Yes, No and Cancel, and Enter picks Yes, so the usual answer is the default. Yes reads every date in the style's order and No reads them all in the other order. Cancel must leave the project exactly as it was, with the window restored, which matches how a damaged file is already handled.

The project-commands test builds such a file by hand. It has an "mCalvorn V9.41" header, a business name, two accounts and two entries of two lines each. The test opens it four times, answering Cancel, Yes, No and Cancel again. Each time exactly one message must appear, it must start with that text, and its buttons must be YesNoCancel. After Yes or No, the business name must be "Old books", LastLine must be 3, and lines 1 and 3 must carry the expected serials for each order. After a Cancel, the project must equal the snapshot taken before the open. Running Cancel both first and last also proves that an answered open does not leave state behind for the next one.

The line number deserves care. The question counts file lines from the top, so the first entry lands on line 12 in this layout. The text-file tests use a shorter layout, where their helper expects line 11. Two-figure year styles read 1930 to 2029, so the ambiguous sample days in those tests are kept inside that range.

The Enter problem is separate. A Return in the dialog's name box could reach both the box and the dialog's default button, so one key press might act twice. The test types a name, presses Return once, and requires the dialog to have run exactly once while Save writes "entered.cvn". It then edits the project without saving and opens the same name the same way. Again the dialog must run once, no messages besides the question may appear, and the project must equal the saved one, with the selection on the last line.